A restore currently counts a setting as confirmed as soon as a line comes back with its key and the value sent. Units that echo commands are handled by guessing whether the unit echoes and skipping the first copy. That guess is fragile, and a unit that merely repeats the command without keeping the value still passes as confirmed. I want restore to count a setting as restored only if the unit still reports the sent value when its settings are read back afterwards. Any setting held with another value should count as unconfirmed, and the log should say how many there were.

Today restore first asks `Main.Model?` to decide whether the unit echoes, through `UnitEchoes`. Each sent setting then becomes an `AwaitedReply` with a `copies` count, so an echoing unit's first matching line is treated as the echo and only the second one confirms. This only works when the echo is consistent and the detection guesses right. Worse, no line can tell a real acknowledgement apart from a line that just repeats the command. A unit that sends `Main.Volume=-35` back and keeps its old volume is counted as restored. The line-based check simply cannot settle the question.

The ground truth is the unit's own state, so after sending everything I will read the settings back with the same group queries a retrieve uses. I will pull that reading out into a shared `ReadGroupAnswers`. Then I can drop the echo probe and the copy counting entirely, and `ReplyTo` becomes a plain key/value comparison. A new `CheckReadBack` takes the confirmed map, keyed by lower-case key since the unit may report keys in another case. It removes every entry the unit reports with a different value, logs the unit's line when logSettings is on, and logs how many of them came back with other values. A key already refused during sending is not in the map, so it is not counted twice. If the read-back is cut short, a key the unit never reports probably stays confirmed, which is the lenient choice. The header comments for `SettingsRestoreOutcome` and `Restore` need to describe the read-back.

The test should have a unit with upper-case keys whose volume hook repeats the value without storing it, and a bass hook that answers 0.0. A third setting, treble, is handled normally. I expect two unconfirmed settings and treble stored as 2.0. The log should hold the refused `Main.Bass=3.0`, the read-back line `MAIN.VOLUME=-20`, the count line about one setting with other values, and the usual incomplete summary.